The effect-chain benchmark sets the drive, chorus, delay and reverb units up by writing their public fields, such as type, amount, numVoices, depth, feedback, pingPong and mix. The units now take these values only through setters that clamp them, so direct field writes should not be used. The benchmark should configure the chain through the units' own interface and keep building and measuring the same settings.

Right now BM_EffectChain assigns drive.type, drive.amount, chorus.numVoices, chorus.depth, chorus.mix, delay.feedback, delay.pingPong, delay.mix and reverb.mix directly. It already calls setTone, setMix, setRate, setTimeLeft, setSize and similar setters for the rest. The units are moving their values behind setters that limit them. On the drive, setAmount clamps to 0..1 and setType bounds the curve number, and process no longer re-clamps on every block. That probably makes the fields private, so direct writes either fail to compile or skip the limiting the processing now relies on. The processor's updateEffectParameters is being switched over in the same way.

The fix is to call setType, setAmount, setNumVoices, setDepth, setMix, setFeedback and setPingPong with the same values as before. All of them lie inside the ranges the setters accept, so the benchmark still measures the same configuration. I still need to check that the chorus and delay setters exist with these exact names and signatures. No test change is needed here. The benchmark only has to build and run the same chain.